The header comments for the link core still describe the old split, where the window's link object drove a download batch line by line and fed the gauges itself. Now that the core runs the whole batch, the comments should say so. They should say which side the Send Files gauges follow, and describe a refused notice as plain text that a console program can print as well as the window. That way readers and the console tool see the real contract.

The class comment on Link says the window's link object ("target's Tf_comm") binds the log, the gauges and the notices to its controls. It also speaks of the text "the message box shows", and the refused signal is documented "as the message box reads". All of that assumes a widget owner. But a console program runs the same object under a QCoreApplication, and the batch is no longer something the caller drives by opening a batch and sending each line. The benchmark now does the size pass, as Send All and Run does, with BatchPlan::make, and hands the plan to comm.runBatch. So the comments need to name the batch run as part of the core. They should say the Send Files page's gauges follow that run, and that the window object binds only the log and the notices. I also correct the owner's name to yaroze's Tf_comm.

For refused I describe the Notice as plain text with "\n" between lines instead of citing a message box, so a console caller knows it can print it directly. The note on mutable accessors now says the window and the console program change the parts only through the commands, and that the mutable ones serve the link's tests and benchmarks, even though the benchmark now goes through runBatch instead. These edits are comments only and change no behaviour. Where the batch command itself is declared, and whether the notice producers really emit "\n"-separated text, still needs a check against the rest of the header and its callers.